The choice of chroma layout for a JPEG (grayscale, 4:2:0 below a quality threshold, 4:4:4 above it, or an explicit override) sits inside the compressor code, apart from where the other JPEG options are worked out. It should live with the option-building code, and the output it produces must not change.

Right now this file closes its anonymous namespace only to define plane_layout_for, then reopens it. The function keeps the constant full_chroma_quality (90) nearby. For grayscale it returns a default ChromaLayout with the grayscale flag set. Otherwise it clamps quality to 1..100, halves both ways below 90 and keeps full resolution from 90 up, and lets an explicit options.chroma win. That is a decision about options, not about compressing rows. Anything that needs the layout, such as code building DCT planes, should not have to reach into the compressor's source for it.

I'm moving the function and its constant, unchanged, next to jpeg_options_for in the options source. That file needs <algorithm> for std::clamp. In this file the anonymous namespace then runs straight through. Since the jpeg_source header moves into core, includes elsewhere have to follow it, and I still need to check which header declares plane_layout_for. Tests should pin quality 89 to 2×2 and 90 to 1×1, clamped values like 0 and 150, grayscale, and an explicit chroma override.